When the client connects to a Windows FTP server, the remote pane does not show the listing properly. Such servers answer LIST in the DOS style, with lines like "08-10-15  02:04PM  <DIR>  Billing" or a date, time, size and name. The client expects Unix-style lines, so folders and files from these servers are not shown with the right images. Folders should show the folder image. Files should show the image for their extension. Names with spaces must come through whole. Sizes above 32 bits must be kept. The order should match what a Unix server would give.

Today FtpList fetches the listing over the active-mode data connection, stores it in the listing cache, and returns the count of line feeds. Everything downstream reads that text as Unix `ls -l` lines, including the remote entry table and the pane. A DOS line has no permission field. It has a date like 11-20-14, a 12-hour time with AM/PM or a 24-hour time, and then either `<DIR>` or a byte count. So the parsers see nothing they recognise, and folders cannot be told apart from files.

I will rewrite DOS lines into Unix lines once, inside FtpList, right before the cache store. That way both the cache and every reader get one format. The other choice is to teach the entry table and each other consumer to parse two formats. That spreads the logic and lets the cached text differ from what later readers expect.

The rewrite needs care with several things. Names keep their spaces. Whitespace before `<DIR>` varies. Sizes may exceed 32 bits. Two-digit and four-digit years both occur, as do 12-hour and 24-hour times. Dates in past years need their year written out, whatever today's date is. Lines that are already in Unix form must pass through untouched, because mixed listings are possible. The rewrite runs on every listing, so I will add a timing line for it to the existing benchmark over kMaxListingLines generated Unix lines.

The engine test will check that the returned and cached text is the exact Unix form, and that the command transcript is unchanged. This pane test drives a scripted server from Connect. It checks the rows: folders with image 0 sorted first, then files by extension image (htm, txt, zip, tsv). It also checks that the server reports no problems.